The simulated unit's fault menu has no way to make the link lossy. Every fault today is aimed at a chosen stage or row. I want a random-loss fault, `loss=P[:SEED]`, that drops any message in either direction with probability P. It should be seedable so runs repeat, which matters for exercising host retry logic against realistic drops.

Right now the Faults struct only holds targeted faults: rows, stages and injections, each tied to a particular message. Nothing drops traffic at random, so host retries get tested only at spots I pick by hand. I'll hold the probability as an integer count per million, lossPpm, plus a uint32 lossSeed that defaults to 1. Storing it that way avoids floating point and keeps the defaulted operator== exact. It also limits P to six decimals, which the parser enforces along with the range above 0 and at most 0.5. I'll document all of this in the option help at the top.

The unit then needs two splitmix64 states, one per direction, both derived from the seed. That way each direction's draws depend only on the order of messages in that direction. Lost messages go into the Record so tests can check them. The parser, the FormatFaults round-trip, and the list of fault names all have to know about `loss`. A test should pin down four things: parsing of the bounds, rejection when the fault is given twice, that formatting matches parsing, and that losses repeat for a given seed.